Today `put` quietly lets one storage-class flag override another. Given -storageclass, -rr and -ia together, the last one read wins and nothing is said. It also forgets which of -e or -ec asked for server-side encryption. The put command should instead notice when a setting is given two ways, as copy is meant to, and refuse it before anything is sent. That way a user never uploads with a setting they did not intend.

Right now `ReadTransfer` reads -storageclass into `s.storage_class`. It then overwrites that with REDUCED_REDUNDANCY on -rr and with STANDARD_IA on -ia, so -ia silently beats -rr, which beats -storageclass. For encryption, -e and -ec both just set "AES256", so afterwards nothing can say which flag was typed. A later check that refuses duplicates, for example -e beside an x-amz-server-side-encryption header in -meta, needs the flags as the user typed them so it can name them in a refusal.

Copy reads the same three storage-class flags, so I'll move that parsing into a shared `ReadStorageClassFlags`. It fills both the class and a list of the flags given, and put keeps it in `PUT_SETTINGS::storage_class_flags`. Keeping the list rather than a single winning value lets the refusal report every conflicting flag, and the last flag still sets the class. For encryption I'll loop over "e" and "ec" and record the first one found as `encryption_flag`. Giving both is not a conflict, since they set the same value. The refusal logic for put, and its help text, still need a look. Tests should pin down that -rr with -ia is refused, that a single flag still sets the expected class, and that -e with -ec gives "-e" as the flag.